When a region list or a mask is damaged, the ColourDesigner reports it in an ordinary information box. A junk file can produce thousands of problem lines. The box then grows taller than the screen, so the OK button can no longer be reached. Raw control bytes from the file are shown as they are. The messages are also in English while the rest of the app speaks German.

The problem report should always fit within the screen's free area and let a long list of details scroll. It should show only printable text, cap how many lines it lists, and say how many more there are. It should also tell the user in German which file is at fault.

Today wndColourDesigner::ShowMessage passes the whole text to QMessageBox::information. A QMessageBox sizes itself to its text, so several thousand "Line N: …" entries from a bad legend, each perhaps hundreds of characters long, make a window taller than the available geometry. The same goes for the picture and mask failures: StartPaint just returns false, so the user only learns that "the picture or the mask" cannot be opened, with no reason given. The legend problems come straight from file content, so bytes like ESC or BEL end up in the label.

I want a small reusable dialog in platform/dialogs rather than tweaking QMessageBox. QMessageBox's detailed-text area is hidden behind a button, and the box still sizes itself to the main text. A custom dialog lets me put the main message in a label named "message" and the details in a read-only QPlainTextEdit named "details". I can then clamp the frame to the primary screen's availableGeometry so the list scrolls instead of growing. It also gives me one place to strip every Other_Control character except the newlines I insert myself, and to cap the details at 1000 lines with a closing "… und N weitere" line. A Build step that returns the dialog without running it makes testing possible; Show wraps it for callers. ShowMessage keeps its signature: the first line of the text becomes the message and the remaining lines become the details, so current callers keep working. The 3D colour space view can use the same box for damaged model files.

Edge cases: a message with no newline has an empty details list, which probably should hide the list. Very long single lines need wrapping or horizontal scrolling so the width also stays inside the screen. The control-character filter must apply to the message label as well, not just the list. StartPaint gains an optional error out-parameter. It names the file with QFileInfo::fileName and uses PicFiles::ReadPicture's reason. A missing mask path gets its own sentence. The legend problem texts move to German, so the RegionLegend and designer tests need their expected strings updated.

The test builds 3000 detail lines that contain control bytes and 400-character tails, plus a message with a trailing control byte. It checks that the frame fits the free area, that the details scroll bar has a positive maximum, and that no control character other than newline appears. It also checks that the file name survives, that there are at most 1001 lines, and that the text ends with "… und 2000 weitere".